In a coordinated XY move where only one axis has distance to go, the other axis is given speed 0. If that axis stands a fraction of a step off its count after a stop, or its count was read while it was still moving, it can never arrive, and the move stays under way forever. The idle axis should get the 0.3 rev/s floor instead, never 0.

StartMove computes each axis's distance in revolutions, rx and ry, and the time each needs at its own speed. The axis with the longer time runs at its own speed. The other gets the distance divided by the leader's time, passed through `floored`. Today `floored` lifts positive values to at least 0.3 and leaves 0 alone, so an axis with no distance gets speed 0. That is fine only if the axis really sits exactly on its count. A stop can leave it a fraction of a step off, or its count may have been sampled while it still moved. Then it has to travel a little at speed 0 and never finishes.

I will make `floored` return 0.3 whenever the value is not above 0.3 or is not finite. When both distances are 0, neither time is greater, and the leader's time is then 0, so a follower speed computed as 0/0 would be NaN. It needs the same fallback, which `std::isfinite` catches. A tiny floor speed is harmless for an axis that has nothing left to travel.

The existing test case {1000, 500} expects X at speed 0. That expectation changes to 100270, the floor value. The case just above the floor must still show the axis keeping its own 0.31 rev/s.